When a pupil opens the class report (File > Class..., or --class-report), it lists only their own answers, but it also shows a line for every classmate who has not yet sent anything. That reveals classmates' names to a pupil, who should see nothing about others. A pupil's report should hold only their own line, even if they have never sent an answer. The teacher's report should still list every pupil in the class.

The report runs one query, Totals. Its first part groups answers by test run and by pupil, and the server's rules already limit those rows to the login's own. Then a UNION ALL adds a zero line for each member of the class's pupils group, found through pg_auth_members and pg_roles, who has no row in pupils. That part does not depend on who is asking, so any pupil gets the names of every classmate who has not been heard from. The catalog tables can be read by every login, so the server's rules do not cover them. Filtering the names out afterwards in the client would be too late, because they would already have been sent to the pupil.

So I put the condition in the query itself. ClassReport::read first asks ClassSchema::isTeacher for the login. The second branch keeps a member only when the login is the teacher or when the member is current_user. The flag is bound positionally after the two `since` values, which matches where its placeholder sits in the text. If the teacher check fails, the report fails too, with the usual "could not be read" message. Guessing either way is worse: guessing teacher would show the names again, and guessing pupil would hide rows from the teacher.

The access test should add a pupil who never sends anything, Carl, and check three cases. Anna sees only her own line. Carl sees his own zero line, so a pupil with no answers still gets a line. The teacher sees Anna, Bob and Carl.